Only the scripted dialog driver reports script errors to the system today. If the system driver, or any other driver, runs a script that fails, nothing is recorded. The plug-in that showed the dialog swallows the error, so it disappears silently. Every driver's script errors should be noted the same way, and still only once, when the outermost dialog gives up.

At present ScriptedDriver wraps RunModal and RunFileDialog in Noting. Noting counts nested dialogs in depth_ and calls NoteDialog with DialogNoteKind::ScriptError when a ScriptError leaves the outermost dialog. It then rethrows. Because this counting lives inside one driver, a driver made by MakeSystemDriver gets none of it. Separately, the driver factory wraps script reading in NotingErrors. That notes unconditionally, so read failures are handled one way and play failures another.

I am moving the noting to where the dialogs meet the driver. There will be two entry points next to CurrentDriver, one for modal forms and one for file dialogs. They share a file-level counter of the dialogs showing and note only when it drops back to zero. ScriptedDriver then goes back to just playing: Play merges into RunModal, and Choose becomes RunFileDialog. depth_, the std::function include and the DialogNotes include all go, and the header comment stops promising a note. I considered a shared base-class wrapper, but callers outside any driver are the simpler place for it.

FileDialog::Execute has to call the new entry point. Form's modal show probably needs the same switch, and I still need to check that. NotingErrors around FromFile is dropped. Script-read errors at driver creation are now noted only if driver creation happens inside a wrapped call, and I should confirm that it does. Tests should pin down three things: a nested failure is noted exactly once, a non-scripted driver's ScriptError is noted, and the error still propagates.